The generated robustness test for count files in the counting tests, GeneratedDamagedPairs, runs 3000 damaged data/index pairs. Each case writes, opens, appends to and closes a fresh pair on the ordinary temporary file system. It spends most of its time waiting for the disk, which makes the suite slow and tempts people to skip it. I want it to run quickly on machines that have memory-backed storage and still work unchanged elsewhere. It must keep checking exactly the same properties of each case, and the regression corpus must keep passing.

Today `essaie` takes only the case. It builds a `Paire`, which probably owns its own temporary folder and a `FichierComptage` already pointed at a data file and an index inside it. It writes the data bytes and, when `avecIndex` is set, the index bytes. Then it opens the base and checks the entry count against `kCapacite`. It walks the sorted reads, lists the entries, adds one record through `t.ajoute`, closes, and compares the file afterwards: growth of at most one 33-byte record, and every live record unchanged. Finally it reopens to confirm that no repair message appears. None of those checks is the problem. The cost is the setup and the traffic on a disk file system, repeated 3000 times, with many short truncated rewrites that wait for the disk.

My approach is to give `essaie` a folder to work in and reuse it for every case. For the generated test I pick the folder once. If `/dev/shm` is writable, I create a `QTemporaryDir` there with a recognisable name pattern. If that fails, or there is no `/dev/shm`, I fall back to a default `QTemporaryDir`. I return it through a `unique_ptr` because `QTemporaryDir` cannot be copied, and the caller keeps it alive for the whole loop. The regression corpus is small, so it just uses the existing `TempDir` helper and passes its path.

Inside `essaie` I fix two names in that folder, `FUZZlieu.DAT` and `FUZZlieu.IDX`, and build a `FichierComptage` directly with `setNoms`. Reuse carries a trap. A case without an index must not inherit the index left by the previous case, or the test would quietly check a different pair. So I remove the index file before each case and write it only when `avecIndex` is true. The data file is always rewritten by `ecrit`, which I expect to truncate. Since I no longer hold a `Paire`, I replace `t.ajoute` with what it probably does: set `CodeCourant` to the odd code and `QuantiteAjout` to 1, then call `AjouteComptage`. I should compare with the helper to make sure nothing else happened there.

I considered keeping one temporary folder per case but placing it in memory. That still creates and deletes 3000 folders, which costs more than reusing two file names. I also considered keeping `Paire` and only changing where it lives, but its location is probably decided inside the shared fixture, and changing that would affect other tests that have no need for it.

The remaining risk is state leaking between cases. If opening or closing the base leaves other files beside the pair, such as backups, locks or temporaries, they would now survive into the next case. I still need to check `FichierComptage` for that. A fresh `FichierComptage` per case avoids in-memory leakage. Memory-backed storage must also have room for the files, but they are tiny.

The assertions themselves stay identical: the refused-file check, the count bound, the read termination, the listing size, growth, live records and the clean reopen. A faithful result is the same pass or fail on the same seed as before, only sooner, and the corpus test still returning an empty fault for every `.DAT` file.